When I edit AI fleets on the deployment screen and switch to a difficulty whose AI fleet file is damaged (not a fleet file at all), the screen should not be left half-switched. That difficulty should be treated as an empty fleet of its own. The problem should be reported once, naming the file. The difficulty buttons, the cost limit and the file name Save proposes should all belong to the new difficulty, and the previous difficulty's ships should no longer be drawn. Otherwise a designer can unknowingly save the wrong fleet, or the wrong name, over the broken file.

The difficulty buttons on the deployment screen, in AI-fleet editing mode, reload the fleet file for the chosen level. When that file loads cleanly, everything follows: the fleet, the icons, the cost limit and the default save name. I am less sure what happens when the load fails. My guess is that the failure path returns early. That would leave some state from the previous difficulty in place: the old ships still drawn, the old button lit, the old cost limit, or a Save name that still reads easy. It may also report the error more than once if both the loader and the refresh complain. I need to trace ChooseDifficulty and the fleet-loading helper it calls to find which of these actually happens.

I could refuse the switch and stay on the old difficulty. I don't want that. The user asked for medium, and the useful thing is to let them rebuild medium's fleet and save it over the damaged file. Another option is to keep easy's ships as a starting point. That is worse, because Save would quietly write easy's fleet under medium's name. So the damaged file should count as an empty fleet belonging to the chosen difficulty. The scenario's difficulty is set to MEDIUM, only that button shows as chosen, the player fleet is emptied, and every deployment icon is removed so that the map shows through where ships stood.

The cost limit must come from the new difficulty. For this path it should equal the scenario's fleet cost limit times 1.1, truncated to an int, and that figure has to be worked out after the difficulty changes. Save should propose "aifleet_medium". That probably means the proposed name comes from the current difficulty and not from whichever file last loaded successfully, so I need to check where that name is stored.

Reporting the problem needs care. There should be exactly one message, and its text must include the file name so the designer knows which file to fix. If the loader already opens a message and the screen also reacts to the failure, closing the first message would reveal a second one. So only one place should report it.

For the test, I'll use a real window and a temporary content folder. It holds a valid easy fleet and a medium file containing bytes that are not a fleet. I open the editor on easy and record the screen position of each icon, then move the mouse out of the way and take a screenshot. Then I click the medium button. The test checks that a message is open and names aifleet_medium.txt, and that none remains after closing it. It checks the difficulty, that the buttons are lit exactly for medium, that both the fleet and the icon list are empty, and the cost limit. For the drawing, it compares brightness around each old icon position between the before and after screenshots and expects a clear difference, so stale icons cannot be drawn without the test noticing. Finally it opens Save, checks the proposed name, escapes, and restores the game mode.

Related behaviour is covered separately. Fleet files whose ships have no readable position should place those ships in the middle of the map by every route the screen loads a fleet. Input handling should report a button release that no frame saw. This test is only about the damaged-file switch.